The crash-recovery test child has to build a whole application-state object and set its working folder only to get call recording going. Call recording needs just the duration mode and the free-call limit, so the test should supply only those.

Right now TCallRecords takes a const AppState& and reads TarifTimeMode and MaxNoPaneTime from it on each call end. Every caller, including the recovery crash child, has to create an AppState and set its CurDir, even though in this child the tables already get the folder directly. AppState is being split up: link code takes LinkOptions, StatContext carries CurDir itself, and TCallRecords takes a const BillingRules& that holds the mode. So in this child I create a BillingRules and pass it to TCallRecords. TTariffTables keeps using dir directly, so setting CurDir has no purpose anymore.

I keep the reference rather than copying the values, so operator edits still reach the next call. A copy would look simpler but would freeze the mode at construction. The BillingRules in the child is default-constructed, which probably gives the same defaults the AppState fields had, but I still need to check that. The test should still recover the same calls from the progress file after the crash.